The line-rate cost report (check 2, CAN LOG on at 833333 bit/s) gives the capture thread's CPU only as one total percentage of a core. That hides where the time goes. We cannot tell whether the capture thread is busy in its own parsing and table work or in the kernel doing reads and syscalls, so we cannot tell which kind of optimisation would help. The report should also give the user and system shares of the capture thread's CPU over the same measurement window, next to the existing total and frames-per-second figures.

Right now PrintLineRateCost starts the rig and waits for streaming. It samples ThreadCpuSeconds for the capture thread before and after sleeping for kSpan, then prints frames per second and the total CPU as a percentage of wall time. ThreadCpuSeconds reads a per-thread clock through clock_gettime. That clock gives one combined figure and cannot separate user time from kernel time. That split is what I need in order to tell whether read syscalls or our own processing dominate.

The kernel already keeps the split in /proc/self/task/<tid>/stat. Fields 14 and 15 there are utime and stime, counted in clock ticks. I will add a small helper that reads that file and returns both values converted to seconds by dividing by sysconf(_SC_CLK_TCK). The second field, comm, is in parentheses and can contain spaces. So I will not split the whole line; I will find the last ')' and start parsing two characters after it, with field 3 as the first token. I will sample the helper next to the existing ThreadCpuSeconds calls and print the two differences as percentages of the same wall time. I am keeping the clock_gettime total, because the tick-based fields are coarse (likely 10 ms per tick) and the high-resolution total is still the better headline number. Over a short kSpan, user plus system can differ from that total by a tick or two. A missing file does not yield zeros: the text is empty, rfind finds no ')', and substr then throws std::out_of_range. I need to add <sstream> and <utility>. The fstream and unistd headers it uses should already be included for ThreadCpuSeconds and ResidentBytes, but that still needs a check.

A quick check should confirm that the new line prints and that user plus system comes out roughly equal to the total, within tick granularity.